Post-processing never sends the report by e-mail, even when the e-mail step is requested and a recipient address is set. It only logs that it skipped "Sending e-mail". Users who automate scans expect the report mailed to the configured address once a run finishes.

Right now RunPostProcessing only checks that p.MailTo is non-empty and then calls skipped(ppEmail, "Sending e-mail"). So the mail step is a placeholder. It also looks only at the address, not at the ppEmail flag, which is inconsistent with how the users list and file list steps are gated. I want the step to require both the ppEmail flag and a non-empty MailTo. It should then send the report for root with FOptions and pass the outcome to Report, the same way SaveAggregateList results are reported.

MailTo probably holds local 8-bit bytes, so I convert it with QString::fromLocal8Bit before handing it on. The sending logic belongs in a separate mail module, and this file only needs to include its header. That module has to be written, including how it handles several addresses and failures, and it must return something Report accepts. The printing step stays skipped. Tests should check that mail is sent only when both the flag and the address are set, and that a failed send gets reported.